When a media run is killed partway, whatever it recorded after it last rewrote manifest.tsv is ignored by the site's media catalog. Media kept since then goes unused, and entries that later failed still look kept. The catalog should reflect those recorded outcomes too.

Right now MediaCatalog::Load reads only folder/manifest.tsv. A missing manifest gives an empty catalog, and an unreadable one or one missing a needed column is an error. A media run appends each outcome to a journal next to the manifest and only folds it in when it replaces the manifest. So a killed run leaves those lines unread until the next run. I'll add a private ApplyJournal(folder) that Load calls after the manifest parses successfully. It reads the journal through media::kJournalFileName and media::ParseJournal, so the file name and line format stay with the media side. I won't write a second parser. Entries apply in order: a kept entry with a plain file name overwrites the url, and anything else erases it. The later outcome wins either way.

A missing journal is silently skipped. I'm assuming ParseJournal drops a truncated last line, which is what a killed write leaves. The test should cover the case where the manifest is present but a journal also exists. It should check that a url which failed in the manifest but was kept later is found with its file name. It should check that a url which was kept but failed later is gone. It should also check that a cut-off trailing line adds nothing. The header comment on Load needs to mention the journal too.